The table of bad profiles in the profile reader tests is hard to read and edit. Nearly every row spells out the same opening (the name line, the usual page, the start of a day_count or pace table) and the same "must start with http://" message, so the part that makes each row bad is buried. The pace test also checks the shipped current profile's tuned numbers, so retuning that profile would break a test about reading seconds. I want every row to state only what it varies, with identical inputs and expected reasons, and the pace test to depend on nothing but its own input.

The bad-profile test is a table of TOML texts, each paired with the exact reason readProfile gives for "bad.toml", line and column included. Most rows build their text by hand. The name line alone appears about twenty times. Most of the day_count rows repeat `head` plus "[day_count]\npage = \"p\"\n". The pace rows repeat "name = \"t\"\n[pace]\n". The five URL-scheme rows repeat the same expected message. When I scan the table, the one line that makes each row fail is hard to pick out, and adding a case means copying a prefix whose lines feed the positions in the expected reasons.

I'll keep the table and factor out what it repeats. A string will hold the name line, and `head` will be built from it. Small local lambdas will build three kinds of text: a page table with a chosen url, a day_count table that already names page p with the rest appended, and a pace table with its body. A constant will hold the shared "must start with http:// or https://" reason, beside the existing kBetweenRange. I considered moving these builders to file scope. They only serve this one test, and capturing `named` and `head` keeps them next to the rows that use them.

The rows have to produce exactly the texts they do now, or every line:column in the expected reasons shifts. So I'll check each builder against the literal it replaces. The day_count builder with an empty rest has to give head + "[day_count]\npage = \"p\"\n", which is the "needs one rule … or a text to show" case at 4:1. The url builder has to keep the url on line 3, so that column 7 still holds. Rows with a different shape stay as they are. These include the oversized file, the missing name, the empty name, the non-string name, and the alternatives cases. I'm not changing any expected reason.

In the XPath length test, `start` and `end` exist only to compute the length and then append the closing text. I'll start the xpath from the opening literal and count from its size plus 3, with a comment saying the 3 is the closing "')]". The length test measures characters, not bytes, and 快 takes three bytes, so the limit of 4096 must still be reached exactly. The xpath is built up to `characters` characters including the closing part, just as it is now, and the 4096 case must still pass.

The pace test currently reads one profile for `shortest` and then loads "current" and compares its shortest, longest and afterBlock with 2000, 5000 and 300000 ms. That last check ties a test about reading seconds into milliseconds to whatever the shipped profile chooses. I'll read a single profile with between = [0.5, 2] and after_block = 300 and check all three fields at once: 500, 2000 and 300000 ms. This covers the fraction, the longest pause and the after_block conversion, and none of it depends on a shipped file. The check that classic has no pace is about the classic profile's behaviour, so it stays.

Whatever the current profile's pace actually is, it probably deserves its own check if someone relies on those values. That is a separate question. A test should pin that every table row still yields its exact reason and that the seconds are read into milliseconds exactly. After the refactor, all rows should pass unchanged. Any row that fails would point to a builder that no longer reproduces the old text.